Every 20 ms audio block sent to the parent over the trunk costs avoidable work. A fresh buffer is built and freed for the message, then a second buffer is built to wrap it in the TCP frame, and phone packets that are already one whole block are still copied through the smoother. The hot audio path should build each outgoing frame once, in storage kept by the channel, and send it without these extra copies and allocations.

Today wire_build resets the buffer and writes a message's fields. For audio, svx_tx_block calls svx_send_built with a lambda that runs ss_build_peer_audio, and svx_tcp_send then serializes type and payload into a new local svx_buf, sends it and frees it. So each block allocates twice and copies the payload twice. I split the field-writing loop into a private put_fields helper, so wire_build keeps its behaviour. Next to it I add wire_frame, which writes a placeholder 4-byte length, the u16 type and the fields, then patches the big-endian length of everything after those four bytes. It returns early if the buffer already failed, and fails the buffer if the length exceeds SVX_FRAME_MAX. Its reset keeps the storage, so a per-channel tx_msg allocates only while it grows.

Around that, svx_tcp_send's locked send moves into svx_tcp_send_frame, so the prebuilt frame goes out with the same connection check and shutdown on a short send. The caller must skip sending when the buffer failed. The test should check that the kept-buffer frame equals frame_of(SS_MSG_AUDIO, built payload) for packets of several sizes, including empty. It should also check that reframing a shorter packet reuses the same storage pointer.